When a pending write names a file that leads outside the data directory, replacing the kept file does not reliably report it as unwritten. Earlier checks can treat it as already done, replaced by waiting work, or left for a later write. Such work should always end at once with the clear "left unwritten" message, because no later attempt will ever succeed.

In ReplaceKeptFile, `till.data.Resolve(work.path)` returns an empty path for a name that leads outside the data directory. Today the empty-path check comes only after several other checks run on that empty path: `HoldsExactly`, `ReplacedSinceByWaitingWork`, the own-entry lookup, and `FoundAsRecorded` with `LeftForLaterWrite`. Any of these can decide first. If two waiting works both resolve to an empty path, `ReplacedSinceByWaitingWork` probably matches them, and the function returns success with an empty `folder_to_flush`. The own-entry branch could instead defer the work to a later write that can never succeed. Either way the real cause is hidden.

I am moving the `file.empty()` return to just after `Resolve`, before anything touches the filesystem or compares against waiting work. The message text stays the same. I am not trying to make each helper handle empty paths, because an early return is simpler and fits the comment that nothing was tried. A test should give a path leading outside the directory, both alone and with a waiting work of the same kind, and check that the message comes back and no flush folder is returned.